The output-memory test writes its results under fixed directory names inside the shared temporary directory. When builds of different checkouts run this test at the same time, they write into the same folders and can break each other's results. Each run should use a directory of its own and clean it up when it finishes.

Right now the test sets `out` and `usualOut` to `testing::TempDir()` with the fixed names `output_memory_out` and `output_memory_usual` appended. Every run of the test on the machine shares those two paths. So two concurrent runs, for example from separate checkouts, can overwrite or delete each other's datasets partway through a case. Then the comparison between the failed-allocation run and the usual run can fail for reasons that have nothing to do with the code. Nothing removes those directories either, so they are left behind after every run.

I'll create a unique base directory per run with `mkdtemp` on a `/tmp/orv-output-memory-XXXXXX` pattern, and assert that the call succeeds so a failure is reported clearly. That needs `<stdlib.h>`. I'll put `out` and `usual` under that base. Just adding a pid or random suffix to `TempDir()` would also work, but `mkdtemp` creates the directory atomically, so there is no race. After the loop over cases I'll call `fs::remove_all(base)`. If an ASSERT exits the test early, the directory is left behind, which is acceptable. The test's behaviour is unchanged apart from where it writes.